The uninstaller's process starting takes only wide-string paths and arguments, so each one is turned into text and back before it reaches the system. On a machine where a temporary folder or program path is not valid UTF-8, the copied uninstaller cannot be started with the exact path. Programs must be startable with the system's own bytes, passed on unchanged.

Today StartProgram and RunProgramToEnd accept std::wstring path and arguments, and the internal Spawn converts each through ToSystemPath before building argv. The uninstaller's first stage now keeps its work folder, skin copy and program copy as std::string system bytes. If it had to go through wide strings to start the copy, a name that is not UTF-8 would not survive the round trip. I'll declare StartSystemProgram and RunSystemProgramToEnd taking std::string path and std::vector<std::string> arguments, with StartSystemProgram keeping the same optional process_id. Spawn will take the bytes directly. The wide versions stay as thin wrappers that convert and forward, so existing callers keep working and the rules stay in one place.

The absolute-path check moves to the byte versions and compares against '/'. A relative path still sets ERROR_INVALID_PARAMETER, or returns -1 from the run-to-end variant. A test should start a program whose argument holds bytes that are not valid UTF-8 and check that the child gets those exact bytes. It should also check that a relative path is still refused.